The whole-file writing helpers, which write a file through a temporary and place it under a free name, live in the plotting kit's general utility header. Yet the run layer's result-file writing, the plot code and every device writer rely on them too, and none of that is kit-specific. Move these helpers into their own home outside the kit and point every caller at them, the raster-file tests included. Nothing about how files are written, named or given permissions may change. The aim is that code outside the kit no longer reaches into kit internals just to write a file.

Today the raster-file test includes "kit/support/kit_util.h" and calls write_whole_file unqualified, because it sits inside namespace quorim::kit, where that function is declared. Each call takes a path string and a callback that gets an open descriptor and returns whether the format writer succeeded. The tests then read the result back, or stat it to check that the mode is 0644, or check that failed writes leave the directory empty.

The need comes from the code around it. The result-file helper in the run layer calls kit::write_whole_text_file. Plot::write_file uses write_whole_new_version, Placement and fail_for_no_free_name. The devices call write_file_bytes. This is generic file handling that happens to sit in a kit header. I am giving it a separate home: a files namespace with the header "files/whole_file.h". Callers include that header and qualify their calls with files::. I could have added a using-declaration in quorim::kit so that unqualified calls keep compiling, but that would hide the new boundary and keep the kit acting as the place this code belongs. Explicit files:: qualification makes each dependency obvious at the call site.

Plot also picks up the move. Its constructor and set_fatal_handler take files::FatalHandler, so the fatal-handler type has to move with the helpers. Plot's implementation file now includes "kit/support/keywords.h" in place of the old utility header. That suggests kit_util.h held keyword support as well, and that part stays in the kit. I still need to check what is left in kit_util.h after the move, and whether any other file includes it only for the file helpers. Those files would need the same swap, or their builds would keep a header they no longer use.

The other changes follow the same pattern. The Java, HPGL and WMF writers, the GIF, BMP and PPM writers, and cairo's write_to_file stream callback all switch to files::write_file_bytes. The vector-file tests and this raster test switch to files::write_whole_file. Plot::write_file qualifies Placement, its Outcome values and fail_for_no_free_name. The build rules probably need the new header's library added as a dependency of the kit, the run layer and these tests. I still have to check that.

In this file the work is mechanical. I replace the include and qualify every write_whole_file call. That covers the round-trip loop, the alpha test with its ternary between BMP and PPM, the transparent and anti-aliased GIF tests, the rare-colour GIF, the permissions test and the refusal test. The lambdas stay exactly as they are. Only the wrapping changes to fit the longer name, since the formatter will re-break the lines.

What the tests must keep pinning down is behaviour that has not moved. Every format must read back pixel for pixel. Every file, including a transparent GIF, must get mode 0644. The writers must refuse a missing directory, an image short of pixels and an empty image, and after those refusals the directory must still be empty, which shows that no temporary or partial file is left behind. If the relocated write_whole_file changed how it cleans up or which mode it creates files with, these assertions would catch it. That makes them the right guard for a move that should change nothing at runtime.